The sync keeps track of its own QuickBooks writes so that a later run does not take them for someone else's edits. Two cases go wrong today. Writing a custom field may leave a record's EditSequence where it was while still moving its TimeModified, so the read-back wrongly concludes the write never happened. A write that QuickBooks refuses with a status also wipes out what was already known about that record, so an earlier write of the run's own can later look like a foreign change. Both cases should be told apart correctly.

Today WillWriteQB takes the EditSequence the caller read, stores it as `before` in the profile's m_qbWrites entry, clears the entry's EditSequence and TimeModified, and records the key in m_unreadQBWrites. ReadBackQBWrites then drops the entry when the record is gone, or when `before` still equals the record's current EditSequence, because that is taken to mean the write never landed. SetListCustomField and the customer and item writers all pass a bare EditSequence string.

The first fault is in that comparison. Whether a DataExt add, modify or delete moves the EditSequence is up to QuickBooks, but TimeModified always moves. When the EditSequence stays put, the read-back sees `before` still matching, decides the write did not happen, and erases the entry. The run's own custom-field write then looks like an outside change on the next run. The fix is to describe the "before" state by both values together. I will build it in a small helper, QBState, which joins m_editSequence and m_timeModified, and use it when storing `before` and when comparing at read-back. To make that possible, WillWriteQB and SetListCustomField will take a `const QBListHeader*` instead of a string, and SetItemCustomField, SetCustomerCustomField and the customer and item callers will pass `&header`. The `ownBefore` test still compares only the kept EditSequence with the read one. Profile entries saved earlier hold only an EditSequence in `before`, so they will not match the new combined form once; that transition probably needs a look.

The second fault is a refused write. WillWriteQB has already overwritten the kept entry, possibly an own state from an earlier write. If QuickBooks refuses, the record is unchanged, the read-back erases the entry, and that earlier own write is lost. Relying on the read-back cannot get this back, because the old entry is already gone. So WillWriteQB will snapshot the entry it replaces into m_qbWriteBefore: the key, whether an entry existed, and its value. A new CheckQBWrite wraps each write call. On failure with a non-null LastStatus, QuickBooks answered and did nothing, so it restores the snapshot (or erases the entry if none existed), removes the key from m_unreadQBWrites, saves, and returns the result unchanged.

Several edge cases need care. A failed call with no status, or a reply cut short, may or may not have written anything, so CheckQBWrite leaves those to the read-back. When the key is already in m_unreadQBWrites, this step has written the record before, so WillWriteQB clears the snapshot key and a later refusal restores nothing. Otherwise CheckQBWrite would undo a write that really happened. Clearing the key after a restore also stops a second CheckQBWrite from acting on a stale snapshot. Because the snapshot holds only the last WillWriteQB, every write has to be wrapped directly after its own WillWriteQB.

Outside this file, the header needs StoreProfile.h for the snapshot's QBWrite member, and the declarations and comments change to match. The call sites in the customer code wrap ModifyCustomer in CheckQBWrite. AcknowledgeDeletedCustomer also calls WillWriteQB again before its separate mark write. The item-deactivation path switches to passing the header.

Tests should cover four cases. A custom-field write that leaves the EditSequence but moves TimeModified stays counted as the run's own after read-back. A refused write restores an earlier own entry, or leaves no entry when there was none, and is not read back. A refusal on a key this step already wrote changes nothing. A failure without a status still goes through the read-back.